When the page rasteriser hands a page writer one of its own hidden temporary files as the output, the writer makes a second hidden temporary file beside it and renames that over the first. That extra file and rename are pointless, since nobody treats the rasteriser's file as an output until the rasteriser renames it. Such targets should be written directly. On failure they must be left for their owner to remove.

Right now `AtomicFile::create` always opens a fresh owned temporary file next to the target through `OpenOwnedTempFile`. `commit` then carries over the old file's permissions and renames the temporary over the target, and `discard` unlinks whatever `m_temp` names. When the target is already one of this process's temporary files, that layering is pure overhead. I want to detect that case once in `create`, using a new `IsOwnedTempFileOfThisProcess` check on the target's name, and record it in an `m_inPlace` member. In that case I open the target itself with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, not O_CREAT, so the file must already exist. On success I point `m_temp` at the target so the existing write and flush paths work unchanged.

In `commit` the in-place case returns right after the data is flushed. It marks the file committed and clears the failure state, skipping the permission copy and the rename. In `discard` I must not unlink an in-place target, because the owner removes it on failure. The header comment on the class also needs to describe this. Tests should check that a write into an owned temporary name leaves no second hidden file, and that a failed in-place write leaves the file in place.